The run script and the demo service break down at the edges. An option given last without its value (for example `--tour`, `--service` or `--wait`) must be refused as a usage error, with status 2 and nothing started or created. `--dump-home` on its own is refused when no display is present, although showing the home screen as text needs no display. If the script is killed with SIGKILL in the middle of a tour, its demo service and the program keep running and leave state behind. All of these should end cleanly, and the tests should pin that down.

Today the usage-error test treats a bare `--dump-home` as clashing with a tour. The comment says that without a display the script runs a tour, so `--dump-home` alone falls into the "do not go together" message. That is the wrong result for an option that only prints the home screen as text. I want bare `--dump-home` to succeed with or without a display. The real clash then has to be written out explicitly, as `--tour pictures --dump-home`. A new test runs `--dump-home` twice: once with nothing added to the script's environment, and once with `DISPLAY` and `SDL_VIDEODRIVER` set. Each run must exit 0, print a line starting `ui::Window (`, never mention "touring", create no `build`, and leave `tmp` empty.

The usage table also needs the trailing-value cases. Each of `--tour`, `--wait` (after `--dump-home`), `--tour-login`, `--service`, `--stat-report` and `--service-namespace` (after `--tour pictures`) must give "needs a value". The risk is that the script's own check quietly supplies a value or picks up something else. That could create a folder named after the wrong word, such as one called `--help`. Checking only that `build` is missing would not catch that. So I list the top of the copied tree, sort it, and require exactly `scripts` and `tmp`.

Next is SIGKILL. The script cannot trap it, so any cleanup it does on SIGTERM or SIGINT never runs. The existing signal test covers the catchable signals. The demo service and the program therefore have to notice on their own that their parent is gone. The demo service probably gets told which process is its parent so it can watch it. That is why I also test `kl-demo-service --parent` directly. Values that are not a valid pid ("abc", "0", "-5", an overflowing "99999999999") must be usage errors with status 2 and the usage text. A real pid that is not the service's parent must fail with status 1 and a message naming `(--parent)`. The test's own parent, from `getppid()`, is such a pid. In every case nothing may appear in `tmp`, and the info file must not be written. A service that trusted a wrong parent would either never end or end at once, so refusing it up front is the honest behaviour.

The SIGKILL test starts the script under `setsid` and waits until "01-home.png" shows up, which means it is mid-tour. It reads the endpoint from the output, then kills the script. The output pipe closes only when every process writing to it has ended. So waiting up to 120 seconds for exit implicitly waits for the service and the program as well. After that, the status must be 128 + SIGKILL, the endpoint must refuse connections, and `tmp` must be empty. That last check covers both the service's fresh state and the program's temporary home.

Two pieces of logic now repeat across tests: pulling the endpoint out of the output, and checking that a URL refuses connections. I am moving both into small helpers, `endpointIn` and `refused`. The helper returns an empty string when there is no endpoint, so the callers assert on that. The existing signal test switches to the helpers without any change in what it checks. I also need `unistd.h` for `getppid`.

Other places still need a look. The argument parsing in run.sh needs it, and probably the demo-service script that passes the parent pid. The parent check and parent watching in the demo-service program need it. So does whatever lets the program notice its launcher has died. I should also make sure the usage text and the "needs a value" wording match what the tests expect.